The status bars do not say which difficulty a game is played at. They also give no word when a screenshot is taken, so the player cannot tell whether the capture worked or where the file went. During play at any difficulty other than Normal, the bottom bar should name it in the player's language. When a screenshot is saved, a short line naming where it went should fill the top bar for about two seconds. This should happen on every screen, including the menus, which normally show no bars.

Today the header declares a text struct with level, puzzle, high score, score, lives and mines, and a flag for the bottom bar. The bars are built or torn down by RefreshStatus according to the game state, so outside the game or editor there is no bar at all. Difficulty lives in g.Settings.dwDifficulty, but nothing reads it for display. Nothing exists that can show a short-lived message.

For difficulty, I add a middle slot to the bottom bar. The text is filled only when the difficulty is not Normal and not past Impossible. I fill it from string 162 with the level name as a %m insert. The level names sit in descending ids, Easy at 33 down to Impossible at 30, so the id is 33 minus the difficulty value. Leaving Normal blank keeps the usual bar uncluttered. The editor has no bottom bar and so shows no difficulty. Because the view snapshot compares fields to decide on a repaint, dwDifficulty has to go into it.

For the notice, I could add a separate overlay window, but reusing the top bar is simpler and keeps one look. ShowStatusNotice stores the text and an end time, and StatusNotice returns it or null. StatusNoticeService sits in the frame chain and clears the notice once the clock passes the end. A counter bumped on every show and clear also goes into the view, so the bar repaints. On screens without bars, RefreshStatus builds just a top bar for the notice and drops the bottom one. RemoveStatusBars resets that state. A new notice replaces the old one.

Tests should pin down a few things. The difficulty text is empty at Normal, reads "Difficulty: Hard" and "Difficulty: Easy", works in Esperanto, and is empty in the editor. Over the main menu a notice brings a top bar but no bottom bar, and ink appears in the bar. The notice is still there after 1999 ms and gone at 2000 ms.